Opening the board scene forms (the main form and the editor form) checks up front whether OpenGL multisampling is available before asking the viewer for four-sample anti-aliasing. That check makes an OpenGL context of its own just to ask. The forms should request smoothing without making any context themselves. The viewer's own context should still fall back to drawing without multisampling where none is offered.

Today CreateScene only calls GLViewer->SetAntiAliasing(4) when kscene::SceneViewer::MultisampleAvailable() returns true. TKVEditFrm::FormCreate has the same guard. The new comment says no context should be made here, which suggests the probe builds a throwaway context before the viewer's real one exists. That extra context work is what I want out of form setup. The viewer's own context is the one that matters anyway. It decides at creation time whether multisampled framebuffers exist, and a context without them draws without. So the request can be made unconditionally.

I am dropping the guard rather than caching the probe result. Caching would still create a context once, and it would duplicate a decision the viewer already makes. The edit form needs the identical change. I should grep for any other MultisampleAvailable callers and check whether the function is still needed. Before relying on the fallback, I still need to confirm in the viewer code that SetAntiAliasing(4) on a context without multisampling is harmless. A test should pin down that creating either form makes no extra GL context. It should also check that rendering still works with zero samples.